The About box takes its link and acknowledgement colours from the theme only once, when the dialog is built. If the user switches between a light and a dark theme while the box is open, the two links keep the old highlight colour and the acknowledgement memo keeps the old window ground. They then clash with the rest of the dialog or become hard to read. The box should follow a change of theme live, the same way the rest of the application does.

In the constructor of TfrmAbout, each link label (Label1, Label6) gets its own palette with WindowText set to that label's Highlight colour. The mAcknowledgement memo gets a palette with Base set to its Window colour. This runs once. A colour set explicitly on a widget's palette is not replaced when the application palette changes, so those roles stay frozen at the first theme while everything around them moves on.

I'll move the colouring into a private applyColours, call it from the constructor, and call it again from a changeEvent override whenever a QEvent::PaletteChange arrives, after passing the event to QDialog::changeEvent. I'll read the source colours from the dialog's own palette, not from each child's palette. A child's palette may carry roles that were pinned earlier, so reading from it could return a stale colour. The dialog's palette does follow the theme.

It's worth checking whether setting palettes on children from inside the handler can cause a loop. Setting a child's palette should raise PaletteChange on that child, not on the dialog, so this is probably fine. The class header needs the changeEvent override and the private applyColours declaration. The character-set view dialog pins its Base colour the same way and gets the same treatment. A test should change QApplication's palette while the About box exists, then check that the links' WindowText equals the new Highlight colour and that the memo's Base equals the new Window colour. It should restore the old palette afterwards.